When a collection folder is named on the command line, the program fixes it as an absolute path at start. Today that step tidies the path as text, so "Data/../Data" turns into "Data", and if "Data" is a symbolic link this is not the folder the system would reach. The named folder should be kept as given: only "." parts and trailing slashes dropped, with any ".." left for the system to resolve.

Today namedCollectionFolder returns QDir(folder).absolutePath(). Qt cleans the path as text, so a ".." removes the part before it. After a symbolic link that part is not the real parent, so the path the window later reads can name a different file than the one the user pointed at. I will write namedCollectionFolder by hand. It splits on '/', drops empty parts and ".", and puts the rest after the working folder unless the name starts with '/'. The working folder comes from the new workingFolder helper in FileNames. When that helper has nothing, because the folder is too deep for the system to name, the path stays relative, and an empty path becomes ".". When the working folder already ends in '/', for example at the root, I do not add a second one. This matches the other byte-level file-name work going on in DataFiles, main, FortuneSources and CollectionWriter. That work moves off QFile and QDir in favour of fileNameBytes and statPath.

The test that checks a named folder still holds after the working folder changes has to follow this. It now compares against a separate expected authors file, relative to the program folder. It gets a new row, "./Data/.", which should come out as plain Data/authors.txt. The "Data/../Data" row should come out with the ".." still there, as Data/../Data/authors.txt, not folded away. The rows with and without a trailing slash still expect Data/authors.txt.